The file-layer error messages (a file that cannot be opened, created, written or read, and a folder that cannot be read or written) are built by gluing the name into fixed German sentences, so they never go through translation the way the rest of the program's messages now do. These texts should be translatable too. When a translation exists, the message should name the file by its full path from the root. When none exists, the message must read exactly as it does today, with the name as the caller gave it.

Right now each of the six text builders, from CannotOpenText to CannotSyncFolderText, concatenates a German literal with the name it was given. The surrounding code is moving every message to TR and TrFill from platform/language.h, with format strings and %s placeholders, and these texts are still outside that. The messages are not hard to translate. The problem is that they are built in pieces, so there is no single key to look up.

I turn each text into one format string and send all six through a shared helper. The helper asks HasTranslation whether the format has a translation. If it does, I use TrFill and fill in the full path. If not, I use plain Fill with the name unchanged, so untranslated output should stay the same as the old concatenation, assuming Fill does a simple %s substitution. That is worth checking. Calling TrFill unconditionally would be simpler, but it could not tell the two cases apart, and that difference is the whole requirement. To build the full path I leave empty and absolute names alone. I read the working directory with getcwd, doubling the buffer on ERANGE, and fall back to the given name on any other error. I strip leading "./" repeatedly, map "." to the folder itself, and otherwise join with JoinPath. I do not resolve "..", so "../x" stays as written after the folder.

The translation catalogs will need entries for the six new format strings. Tests should pin down several cases. Without a translation, each text matches the old wording byte for byte. With a translation, a relative name becomes the working directory joined with it, "./a" and "././a" lose their prefix, "." gives the directory itself, and absolute and empty names pass through. A name that contains "%s" is worth one test too, to confirm it is not expanded a second time.